The sheet command has two gaps. First, "Create Boundary" from the command line ignores the cut margin a user sets in the built-in host window: without --boundary-offset it always cuts on the art's edge. Afterwards it resets the host's margin to zero, which wipes the user's setting. Without the flag, the command should use the window's "Cut margin (mm)" and leave it unchanged afterwards. An explicit --boundary-offset should still win. Second, after "Add Marks" nothing warns when art sits in a registration mark's zone. The sensor can then misread a mark, so the command should report each case on standard error.

Today runSheet handles --boundary by calling host.setBoundaryOffset with the requested millimetres converted to inches, running createCutBoundary, and then calling host.setBoundaryOffset(0). readBoundaryOffset returns 0.0 when the flag is absent, and the struct defaults boundaryOffsetMm to 0.0. So "no flag" and "flag set to 0" cannot be told apart. The forced 0 at the end also throws away whatever margin the host held before. Now that the host window has a persisted "Cut margin (mm)", that setting should be honoured.

I need a sentinel meaning "not given". Zero is a legitimate value because it cuts on the edge, and the validation already rejects anything below 0 or above MaxBoundaryOffsetMm. So -1 cannot collide with user input. I'll make readBoundaryOffset return -1.0 when the option is unset, and make the struct default -1 as well. An optional<double> would also work, but the field sits beside simple defaults, and a documented -1 keeps parsing and the comparison in runSheet trivial. In runSheet I read host.boundaryOffset() first and override it only when boundaryOffsetMm >= 0. After createCutBoundary I restore the saved value rather than 0, and I restore it before checking the result, so a failure path also leaves the margin intact. I'm assuming the host's boundary offset is initialised from the saved cut margin. That probably happens in the host or its settings code, and I still need to check it. The help text must drop "default 0" and say the default is the host window's margin, 0 unless set there.

The second part is the mark zones. After connection.addMarks succeeds, I call MarkZones::zones on the active document and print each note from MarkZones::artNotes, prefixed with the sheet name, through printError. These are warnings, not failures. The command carries on and the exit status is unaffected. Marks that clash with art are something the user must fix in the design, but the sheet itself is still produced.

Some callers may not want those notes, probably tests that check stderr, or another entry point that reports zones its own way. So I'll put a file-level flag, artUnderMarksReported, defaulting to true, with a free function setArtUnderMarksReported outside the anonymous namespace. When the flag is off I pass an empty zone list rather than skipping the loop. Nothing is printed, and the zone computation is skipped too. The setter needs a declaration in the header that already declares runSheetCommand.

Edge cases: an explicit --boundary-offset 0 must still cut on the edge even when the window margin is nonzero, which the >= 0 test covers. A margin of exactly 10 passes validation. A run without --boundary never touches the host's margin. If activeDocument() could be null after addMarks, dereferencing it would crash. Since the boundary path already dereferences it, I expect a document is always open by then, but that deserves a look.

Tests should pin down the following. Without --boundary-offset, the contour grows by the margin stored in the host settings. An explicit offset overrides the margin, and the stored margin is the same after the run, including when boundary creation fails. Zero stays distinguishable from absent. Art placed inside a mark zone yields a stderr line naming the sheet, exit status stays 0, and turning reporting off silences it.